Several tests hard-code that the virtual meter starts with five data sets. The virtual meter's default logger content is about to grow, probably with an extra set for exercising the ventilation command. These tests should follow whatever the default holds rather than break each time it changes.

In this file, TheWindowOpensTheFilesItIsGiven runs cli::openFiles and then expects state().dataSets.count() to equal a literal 5. That number only mirrors how many sets defaultLoggerDataSets() builds for the virtual meter. Once that list gains another set, the test fails even though nothing is wrong. I could bump the literal to 6, but that repeats the same coupling and needs another edit next time. Deriving the count from defaultLoggerDataSets().size() keeps it true by construction. I'll add a single VirtualSets constant in the anonymous namespace, cast to int so it compares cleanly with the Qt count.

Other tests repeat the same literal: the download tests, the meter information reply, and the CLI sets CSV/JSON output. Each needs the same fix. Where a header row is also counted, as in the grid and the CSV, the expected value becomes the set count plus one. The window-title checks after the count still need a look, in case they list the sets explicitly.